Two problems with writing a message's transport headers. First, a message whose own header section has odd lines (a NUL byte, a stray CR, a line that is no "Name: value" field, or a leading continuation line) cannot have its headers written back, even unchanged. The same happens when a spam engine prefixes its own fields to the message's lines. The write should fail only on lines the message did not already carry.

Second, "no transport headers" is currently stored as a marker field inside the message. Because of that, a sender who puts that field in the message makes it report an empty header block, and an empty write alters the file. Whether a message has no transport headers should be known only to the mail program.

Right now `TransportHeaders::fault` checks every non-empty line of the new block on its own. It rejects a NUL, a CR that does not end the line, a continuation line with no field before it, and a name that is missing or holds a space or anything outside printable ASCII. None of this looks at what the message already holds. So reading the headers and writing them straight back fails on whatever the sender put there. I'll give `fault` an optional `ownSection` and gather that section's lines into a set. A faulty block line is then forgiven only if the same line text appears in the message. To keep that clean, I'll move the per-line check into a helper. A tolerated line does not count as a field, so `haveField` should stay as the valid lines leave it.

The "none" state drops `kNoneField`, `kNoneValue`, `markedNone` and `isMarkedNone`. It has to be recorded outside the message; how the mail item keeps it still needs a look. Callers of the old helpers need updating, and so does every place that passes the section into `fault`.

Tests should pin down several cases:
- Each odd line survives an unchanged write and a write with spam fields prefixed.
- The same line plus an extra "x" is refused, with the error naming line 1.
- A section that starts with a continuation line writes back unchanged.
- An empty block leaves the file and its name untouched.
- A message carrying "X-Mailhost-Transport-Headers: none" reports its headers.